A large rename run is slower than it should be. For every file, the rename goes through the full path of the directory, so the kernel walks that path again each time. A real run should rename the files relative to the directory it already knows. Preview, batch mode and test seams must behave as they do today.

Today ExecuteRun joins the directory onto both the old and the wanted name and passes the two full paths to CSHFileOp::RenameIfFree. That ends in FileSystem::RenameNoReplace, which is renameat2 with RENAME_NOREPLACE, so each file costs two path lookups through the directory. I am adding a virtual RenameInDirectory to FileSystem. It takes an O_PATH descriptor for the directory (or -1), the directory path, and the two names. The base version just joins the paths and calls RenameNoReplace. That keeps every seam that derives from FileSystem working, and they still see every rename. The real file system becomes a SystemFileSystem subclass. It calls renameat2 against the descriptor and falls back to the path-based version only on EINVAL or ENOSYS, or when the descriptor is -1.

ExecuteRun opens the descriptor once, using "." for an empty directory, closes it through a scope guard, and passes -1 for a preview or a batch run. The error text now uses JoinPath(directory, oldName) instead of sourceBytes, and sourceBytes moves into the careful branch. RenameIfFree needs the new signature. Tests should cover three cases: a seam still gets whole paths, EEXIST stays EEXIST rather than falling back, and an empty directory works.